On an AVX2-capable machine the pixel loops always take their 256-bit path, so the plain path never runs there and cannot be checked without other hardware. Qt already lets QT_NO_CPU_FEATURE switch off avx2 for its own code. Our compositing and mixing should respect the same setting, so both forms can be exercised on any machine.

Today three places decide on their own whether to go wide by calling __builtin_cpu_supports("avx2") directly. OverRowFor picks OverRowWide or OverRow. OverGroup caches the result in a function-local static. ForProcessor in another file picks MixRowsWide and MixColumnsWide. None of them looks at the environment, so QT_NO_CPU_FEATURE has no effect on our code. I want one predicate, WideRegisters, declared in the header next to SettleRegisters. It checks the CPU flag and also reads QT_NO_CPU_FEATURE through qgetenv. It caches the answer in a static so the environment is read only once. Off x86_64 it returns false. All three callers then use it, which keeps them from disagreeing.

For the match, I prepend a space to the variable and search for " avx2". That catches the name at the start or after a space, as in "sse4.2 avx2". It still wrongly matches a name that merely begins with avx2. That is probably acceptable because Qt's own list has no such name, but it needs a look. A test should set QT_NO_CPU_FEATURE=avx2 before the first call, check that WideRegisters is false, and then compare the output of the narrow and wide rows.